The desk-workload driver times rentals, returns, sales and top-ups, but its lookups don't query the way the program does. The program reaches its per-field indexes through a 400-character prefix of the text and then the full comparison. The driver writes plain equalities such as `f2 = $1`, so the server likely can't use those indexes and scans instead, and the timings reflect a workload no user produces. Each commit also pays an extra round trip for the change notification. The driver should issue the program's query shapes and round trips, so its numbers measure what a desk actually waits for.

Right now every lookup in the driver filters with a bare equality. Examples are `f4 = $1` on people, `f7 = $1 AND f15 = '未还'` on borrow, and `f1 = $1` or `f2 = $1` on book and fwjg. All of them are followed by `ORDER BY k` and often `LIMIT 1`. The engine in the program builds its equality test as `left(f%1,400)=left($2,400) AND f%1=$2`, and its comment says the index holds only the start of the text because an index row has a size limit. Going by that, the indexes are on the prefix expression together with `k`. A bare `f2 = $1` doesn't match that expression, so the planner probably falls back to a sequential scan, or to walking the key order and filtering. That timing is not the program's.

I want the driver to spell the condition exactly as the engine does. The simplest way is a small string helper that takes a field and a value expression and returns both the prefix test and the full equality. I'll call it at every filter site. I'd rather not change the driver's own schema or add plain indexes for it. The point is to measure the indexes the program creates, and a second set of indexes would hide exactly the cost I'm trying to see. The helper takes a value expression, not a value, so the same call works for `$1`, `$2`, `$3` and the `'未还'` literal. The SQL text is built once per call and the parameters stay parameters.

Results must not change. The full `field = value` comparison is still there, so the prefix test only narrows the candidates and never decides on its own. `ORDER BY k` keeps the same rows and order, and the index's second column should let the server return them in that order without a sort. When one query has several equalities, as in the return path with f7, f15, f1 and f8, each gets the same treatment. The `UPDATE ... WHERE k = $1` statements go by key and stay as they are. The parameter types need a look: `left($1, 400)` has to infer text the same way the bare comparison did. The fields compared are text columns, so I expect that to hold.

For commit, `pg_notify` currently runs as its own statement before `COMMIT`, which is two round trips inside the locked transaction. I'll send both in one `PQexec`. Parameters aren't allowed with several statements in one string, so the table list has to become a literal through `PQescapeLiteral`. That call can return null, so I fail with the connection's message in that case, and I free the buffer after building the text. The channel name is a constant, so it goes in directly between quotes.

`PQexec` hands back only the last result. If `pg_notify` errors, the rest of the string is skipped, so the `COMMIT` never runs and the last result is that error. The existing check already requires `PGRES_COMMAND_OK` and a command status of exactly `COMMIT`, so that failure is still caught and reported, with the connection's error message.

To verify, I'd run each query shape through `EXPLAIN` against a database the program has set up and confirm that the prefix index is used. I'd also check that the rows returned for rentals, returns, sales and top-ups match the old queries, including for text longer than 400 characters that shares a prefix with another row. For commit, a notification should arrive with the right table list once the transaction commits, and a failing notify should surface as a commit failure rather than passing silently.